The GUI program orvan32 has no way to report its version from the command line. Packaging checks and scripts need `orvan32 --version` to print the program name and version and exit. This has to work on headless machines with no display, where the program would otherwise fail.

Right now main constructs QApplication immediately, then calls orvanta::SetUpApplication. With no display, creating the QApplication probably aborts before we could look at any argument. So the version check has to run before that construction. Handling it through Qt's own argument parsing would still need the application object, so I check argv myself first. I match only the exact case argc == 2 with argv[1] equal to "--version", using std::string_view. Then I print "orvan32 " followed by orvanta::ProgramVersion and a newline, and return 0. Any other argument combination goes through to Qt unchanged.

The version string should come from the shared orvanta/Version.h header. That way the GUI and the command-line tool, which also gains --version and prints "orvan <version>", report the same value. I need to include that header and <string_view>. A test should run the binary with only --version and no display. It should check exit status 0 and that the output begins with "orvan32 ".